In the profiler's directory list and in the headline list, the last column stops at its stored width and leaves an empty strip up to the list's right edge. The last visible column should stretch to fill the remaining space. Widening it for display must not change the column width that gets saved to settings when the view closes.

Today CProfilerView reads column widths straight from m_list->header()->sectionSize(column) when it closes and stores them via settings::setDirectoryColumnWidth. If I just stretch the last section, sectionSize returns the stretched width, and the saved layout ends up reflecting the window size instead of the user's choice. CHeadlineView has the same problem in its GetColumnWidth. So I need one shared helper, a CColumnFill attached to the list, that draws the last column out to the viewport edge and still remembers each column's own width. Both views then ask it for widths instead of asking the header. In the profiler I add GetColumnWidth(column) to wrap it, and the destructor uses that. The existing rule that turns a zero first-column width into DIRECTORY_FIRST_COLUMN_WIDTH stays the same. For headlines, "last" means the last shown column, since some columns can be hidden. That handling probably lives in the helper and still needs a look.

For tests, the profiler test should check that GetColumnWidth returns the stored 200 and 120. It should also check that header()->length() equals the viewport width. The headline test should resize and show the view, check the same length-equals-viewport condition, and confirm that the widths written at destruction do not change.